The menu window test still uses German names that the rest of the codebase is moving away from. Its fixture keeps the pending dialog request in a member called `dialogModus`, and it checks the menu's selected-item field under the name `Auswahl`. That field on `MenuWindow` is being renamed, so the disk/web menu test has to follow the new public name, `chosenItem`. The test's own local names should read in English too. The tests must cover exactly the same behaviour as before. This is a naming pass only and should not change any assertion.

The `MenuWindowTest` fixture holds an `int16_t dialogModus` next to `sortMode`. It wires the address of `dialogModus` into `env.DialogModus`, so `MenuWindow` can read and reset the pending dialog request. `LoadServesTheDialogRequestThenEndsThePreview` sets that member to `kWaveExportDialog`, calls `load()`, and expects the call sequence plus the member reset to 0. `DiskAndWebMenusByEdition` seeds `m.Auswahl = 5` and checks that `DiskMenueZeigen` brings it back to 0. The `MenuWindow` header is renaming `Auswahl` to `chosenItem`, and `DiskMenueZeigen` now assigns `chosenItem = 0`. Because of that, this test stops compiling until it follows the new name.

I keep the scope small. The fixture member becomes `dialogMode`, which matches the English `sortMode` beside it. I leave `env.DialogModus` alone, because that field belongs to `MenuEnvironment` and I'm not renaming it in this pass. Only the pointer target changes. The same goes for `ExternerDialogOffen`, `ClearTasten`, `ZeigeWindow`, `MenueArt`, `DiskMenueZeigen` and the `RWaveParam` call strings. Those are interface names or expected log text, and changing them would touch the environment and the assertions.

The seed value 5, the expected 0, the expected call list and the window-centring checks all stay exactly as they are. That way the test still proves the same things: `load()` serves and clears the request, and the menu display resets the selection.

Other tests get the same treatment in the same pass, including renamed locals like `help`, `pictureSet` and `backgroundSet`. Some also follow renames elsewhere: `hideInfoPicture`, `passiveX` and `fixturePages`. Any other place that still uses `Auswahl` or `sampleloeschClick` (now `deleteSampleClick`) probably needs a search and update too.